Several sidebar and search widgets each carry their own private copy of a small helper that builds a font from a pixel size and a weight. The copies are identical today, but nothing keeps them that way, so a tweak to how UI text is sized or weighted would have to be made in every one of them and could easily drift. The widgets should get their sized, weighted fonts from the shared theme, the same place that already provides the monospace fonts. Text should look exactly as it does now.

The sidebar view has a file-local pixelFont(size, weight) in its anonymous namespace. It default-constructs a QFont, sets the pixel size and the weight, and returns it. It is used for the uppercase section headers at 10 bold, the app title at 15 bold, the disk card name at 11 demibold, and the used and free labels at 10 normal and 10 medium. The search pill and the sidebar button each define the same function, so there are three copies. The theme code already has an anonymous monoFont helper and exposes Theme::monoFont11, so the theme is where shared font construction already sits.

My plan is to add a public Theme::font(pixelSize, weight) with the same body as pixelFont, then delete each local copy and point every call site at it. Another route would be one shared header holding the old free function. I prefer the theme because the widgets already use Theme for colours like textFaint and textMuted, and the new file-list model includes the theme header too. Unlike monoFont11, I don't plan to cache a static font. The callers pass many size and weight pairs, and building a QFont is cheap.

The behaviour has to stay identical. The header sets the weight default to QFont::Normal, because several callers pass only a size, such as the 10px used label and the 12 and 13px text. Callers that change the returned font afterwards, like the header and title setting letter spacing, get a value copy as before, so nothing is shared by mistake. In the sidebar view the anonymous namespace stays, since SidebarWidth and makeLabel still live there. In the button file the namespace held nothing else, so the whole block goes.

All three widget files need the theme header. They probably already include it for colours, but I should confirm. Any code that tests sizeHint for the pill or the button should give the same values, since the font metrics don't change. A direct check that Theme::font(10, QFont::Medium) has pixelSize 10 and weight Medium, and that the one-argument form gives Normal, would lock down the contract the callers depend on.